The effect factory still returns nothing for the "icefractal" and "tornardo" scenes, so those parts of the demo cannot be shown. Both effects are now implemented. The factory should hand out working instances for them, so the sequence can actually play those scenes.

The factory keeps a constexpr array, Makers, with 11 entries, one per scene slot in a fixed order. Each entry is either a make<T> instantiation or nullptr. The icefractal and tornardo slots are still nullptr, so asking for them yields no effect. Now that the Icefractal and Tornardo classes exist, I want to wire them in. I'll include their headers and put make<Icefractal> and make<Tornardo> into the slots that already carry those comments. I keep the positions as they are, because the index is probably what the sequencer uses to pick a scene. Reordering or resizing the array would break that mapping.

Both classes have to satisfy whatever make<T> expects, probably a Tavrin Visual subclass with a compatible constructor. I still need to check that against the new headers. The "tornardo" spelling has to match the class and header name exactly. A test should confirm that those two indices now return non-null effects of the right type, and that the slots still set to nullptr behave as before.